The file operations (copy, move, delete) put their questions through a single global, mutable table of prompt callbacks. Tests swap that table for scripted answers and must remember to restore it. It lives apart from the rest of the filer's state, so resetting the filer back to its starting state leaves any test-installed prompts in place. I want the prompts that copy, move and delete use to be part of the filer's resettable state. A reset should bring back the filer's own questions, and the built-in defaults should no longer be open to accidental overwrite.

Right now the copy/move/delete code reaches a namespace-level `FileOpPrompts fileOpPrompts` for every question. That covers `collision`, `readOnly`, `error`, `newName`, `notice` and `progress`, and every call first checks the pointer for null. The variable is a plain mutable global initialised with the filer's own menu functions. The test fixture saves it, writes scripted callbacks into it, and writes the saved copy back in TearDown. `FilerState` already has a `reset()` that assigns a fresh `FilerState{}`, and tests start from that. Because the prompts are not in that struct, a reset does not touch them, and a test that forgets to restore them leaks its scripted answers into later tests.

My plan is to move the active table into `FilerState` as an `opPrompts` member. Its default is taken from a `const FileOpPrompts filerFileOpPrompts`, which holds the same six functions as before. That way `reset()` restores the real prompts for free, and the defaults are a constant nobody can clobber. I considered keeping the global and resetting it by hand inside `reset()`. That keeps two sources of state to keep in sync. A member whose default comes from the const is simpler. The const keeps external linkage through the `extern const` declaration in the header, so the state header can use it as a default member initialiser. That header now includes `filer/fileops.h` to see both the type and the constant.

In this file every use of `fileOpPrompts` becomes `filerState.opPrompts`, with behaviour left exactly as it is. The null checks stay. Missing answers still fall back as before: `error` to 0, `readOnly` to 1, and `collision` to -1, which makes the step return 1. The out-of-range clamps in `askAfterFailure` and the collision range check are unchanged. The `newName` condition is only reflowed. One ordering point needs a check: `filerState` is a global whose member initialiser copies `filerFileOpPrompts`, which is defined in this translation unit. Its initialiser is a constant list of function addresses, so it should be constant-initialised and not subject to static-order problems, but I want to confirm that.

The test fixture moves to saving and setting `filerState.opPrompts`. A test should pin down that after scripting prompts and calling `filerState.reset()`, `opPrompts` again matches `filerFileOpPrompts` field by field. The existing collision, read-only, error and rename tests should keep passing unchanged through the new path.